When a button handler fails, for example when opening a file that is not a proposal, the exception currently escapes through Qt's click/signal dispatch. Handlers wired to buttons and timers should catch and report their own errors, so nothing unwinds through the toolkit.

Today the form connects BtnAbreXML, BitBtn3, btnExpArquivo, BitBtn1, BtnConfig and the Timer1 timeout directly to plain lambdas. The navigator's buttons are wired the same way. If a handler throws, the exception propagates out of the slot and through Qt's signal machinery, which is not designed to be unwound through. The invalid-file test currently expects Roda to return false for the BtnAbreXML click, because the error escapes the click. Even then, it still checks that exactly one message reached the dialogs with the "não pôde ser lido" text. I want every such slot wrapped in a guard so the error is shown inside the handler and the click returns normally. Wrapping at the connect site keeps each handler body unchanged. Catching inside each handler would duplicate that logic everywhere.

BitBtn2 only calls close(), so it can stay unguarded. The test expectation flips to EXPECT_TRUE for Roda. The single-message assertion and the exact error text should stay as they are, so the guard must produce the same message the old path produced, and only one of it. Other slots elsewhere in the project probably need the same treatment and still need a look.